Walking a large selection to the end, such as a run over every invoice header with the customer's account joined, or the same with its e-invoice record, still uses far more memory per row than it should once rows fall behind the window. A key column listed twice, once as asked and once as the copy the query adds to find the row, takes two places. Repeated texts like the customer's account are stored again unless the row just above has the same one. The rows behind the window should hold little more than their keys. There should also be a way to measure a recordset's row memory so tests can check it.

Once the first rows are in, dopoPrimeRighe decides which columns each row behind the window keeps. A column is kept when its instance cannot be read again, when it is in that instance's colChiave, or when it is hidden. Everything else is read again by key in rileggiRiga. conserva then appends the kept values, and a text shares its data only when it equals the value in the same place on the row directly above. The rows already in the window when dopoPrimeRighe runs are copied into memoria without even that check, and aggiungiRiga copies its kept values directly too.

On a selection like FatTest.* joined to PianoConti, this falls short in two ways. The key decision is made per column position, so a key column listed twice (once as asked, once as the hidden copy the query adds) takes two kept places, each holding its own value. And when the order is by DataRif and NumRif, one customer's rows are not next to each other, so comparing with the row above almost never finds the same account text. Each row then keeps a full copy of its texts.

I'll decide by name instead. For a re-readable instance, a column counts as a key when its name is in the instance's chiave, compared case-insensitively, and a map from (instance, lowered name) to place lets a second occurrence point at the first one's place. posConservata therefore stops being one-to-one, so I add origineConservata, which records for each kept place the first column it holds. conserva then walks places rather than columns. Non-key columns that are hidden still keep their value; only visible ones go to daRileggere. rileggiRiga and anything else that reads kept values through posConservata still need a look, to check they cope with two columns sharing a place.

For texts, each kept place gets a QSet of the texts seen so far in testiConservati, so a repeat anywhere in the run shares the stored text's data. An unbounded set would just turn the saving into another cost on a column of unique texts, so it stops growing at MaxTestiConservati, 1024. After that, a text not in the set still falls back to the old check against the row above, which also covers sorted runs. dopoPrimeRighe and aggiungiRiga both go through conserva, so the first window and appended rows share texts too. testiConservati is assigned only after the early return for "everything kept". primaDiChiudere clears it when it puts every row back in memory.

To test this I need a measure. memoriaRighe counts the QVariant slots in memoria and finestra plus righeFinestra. Each distinct string or byte array buffer is counted once, keyed by its data pointer, with capacity times two for strings and capacity for byte arrays, plus the header. It is exposed as GestRecordset::MemoriaRighe. Empty values are skipped because they may share a static buffer.

The test runs both selections, the printing one ordered by date and the e-invoice one with FatTestFE joined where only even invoices have a record. It reads MemoriaRighe at row 700 and at the end, and requires the growth per row to stay under twelve QVariants, well below a whole row. It then jumps back to rows 3, 650 and near the end to confirm that re-read values (RagSoc, Cambio, and FEFileXML or null) are still correct, so the saving costs nothing in what the rows return.